The renderer is too strict or too blunt with real-world MIDI files. Files with small deviations that most MIDI readers accept should still render, exactly like their clean forms, with one warning line that names the file, track and byte. Such deviations include running status carried across a meta event, a missing end-of-track event, a last chunk whose length runs past the file's end, and stray bytes after the last track. Users also need a way to play only some of a file, for example leaving out channel 10 drums. They should be able to do this with `--channels` and `--tracks`. Invalid choices should be refused with one clear error line and no output file.

Today the MIDI tests use one helper, `renderedSamples`. It writes the bytes to a scratch file and runs the tool against the QuorvelMono plugin with `--bits 32f`, `--tail 0` and `--no-picture`. It expects status 0 and returns the left channel followed by the right. That is enough to compare audio. It cannot check what the tool printed, though, and it cannot pass extra options. The new behaviour needs both: the warnings must be checked, and channel and track selection must go on the command line.

So I turn the helper into `render`. It takes an optional list of extra arguments and returns both the `ToolRun` and the samples. I keep `renderedSamples` as a thin wrapper, so the existing shape and length-limit tests stay as they are. I could write a second, parallel helper instead, but then the fixed argument list would live in two places and drift apart.

For the deviations, I need a plain file to compare against. I build it from a track that begins with an undefined controller (0x66) sent twice around an empty text event, then the script's events, then end-of-track. Each deviant file must produce samples identical to that file. One variant drops the second 0xB0 and relies on running status after the meta event. One leaves out end-of-track. One declares a chunk length of 0x00010000, far past the file's end. One appends three zero bytes after the track. The test asserts that stderr starts with "quorvel-render: warning: MIDI file '<path>', " and contains the specific text, such as byte 31 for the running-status case, byte 14 for the oversized chunk, and the file length for the missing end. It also asserts that stderr holds exactly one line. That pins down the wording and the byte positions. It also stops the reader from repeating a warning per event. The reader itself still needs a look, to make sure it reports these positions and keeps going instead of failing.

For selection, I add a second track that sets a tempo of 500000 and plays a channel-10 note. I first check that the drums are audible, so that a selection which ignores everything cannot pass. Then `--channels 1-9,11`, `--tracks 1`, and the combination `--channels 1-3 --tracks 1,2` must each match the song rendered without that track. The tracks case matters most. Tempo and time signatures are read from every track, so leaving track 2 out must not drop its tempo. The equality probably only holds because that tempo agrees with what the plain file gets anyway, so it is worth confirming.

Refusals come next. Channel 0 falls outside 1 to 16, "1-9;11" contains something that is not a number, and "2-1" is a range that runs backwards. A track number beyond the file's count must name the file and the valid range and point at `--info FILE.mid`. Each refusal should exit with status 1 and print a single line prefixed "quorvel-render: ", and it must leave no output file behind. The list errors can fail at option parsing. The track-count error can only happen once the file has been read, and it still has to happen before any WAV is created.

Beyond the tests, this needs the option wiring: `--channels` through `readChannelList`, and `--tracks` through `readNumberList` with the bounds 1 to 65535. The results go into a selection on the options. It also needs filtering in the player that still honours tempo events from every track, and the lenient reader with its single warning.